When the application exits while the worker's preflight check is running, the check's interpreter and any child it spawned can keep running after the app is gone. The check and everything it started should end within the worker's exit grace. No new check should start after exit.

AppState already holds shared handles that the exit walks. One is the job reader count. Another is `exports`, the running exports that the exit stops. A preflight check, though, launches an interpreter that may start children of its own, and nothing in the state lets the exit find that process tree. I am adding a `preflights` member to AppState, a never-null shared `util::ExitGroups` taken from util/process_groups.h. Preflight can register its process group there, and on_exit can end those groups the same way it ends the worker. I am keeping it as a shared_ptr, as `exports` is, so copies of the state share one registry. Preflight and lib::on_exit still need wiring to it.

A test should run an interpreter that starts a background child. It should cover two cases: the interpreter ends on SIGTERM, and the interpreter traps and ignores SIGTERM. In both, on_exit should return within kExitStopGrace plus kExitEndWait plus 500ms. When SIGTERM is honoured, it should not take the full grace. The interpreter and its child should both be gone afterwards. A later preflight call should fail with "Operation canceled" rather than spawn anything.